The auto-form binder has two gaps. Loading a document whose stored field is null fails with a conversion error on typed controls such as int, date or currency. It should simply clear the control. Also, the field name-and-type list takes each control's type from its current value, so an empty or unchecked control reports the wrong type. A control that knows its real type, such as an edit in numeric mode or a check box, should be listed by that type.

Today Load looks up each saveable field's stored value. It calls AFClear only when the value is absent; a present null goes on to conversion into the control's type. The test table expects that null-into-int to throw, and that is the bug: a null carries nothing to convert. I'll treat null like absent and clear the control. The tests should fill the control with a leftover value from a previous document first, then check that a null for int, date and currency loads without throwing and leaves the control at its empty value. Empty text into int should still throw.

For the type list, GetFieldsNameAndType4Load runs TypeWord on GetAFValue().type(), which can't tell a blank numeric edit or a check box state from other types. I'll add an optional IAFTypeWord interface that controls opt into through Q_INTERFACES. To query it I need the QObject, but ForEachField only hands over the IAFComponent. So I'll add ForEachFieldObject, which iterates m_controls with the object and skips dead objects, and GetFieldsNameAndType4Load uses qobject_cast on that object. An empty declared word falls back to the value's type. TAFAdvEdit answers by edit type and TAFCheckBox answers "boolean". A test should check that a declared word wins and that an empty one falls back.